quillmark.exe on Windows answers only "--version". Someone who runs it by hand to find out what it is gets either nothing useful or a window that talks to a host that isn't there. It should answer "--help" the same way it answers "--version": print a short German usage text to whatever output the caller redirected and open no window. The text should say what the dialog is, that it takes no arguments, which options exist, how the headless snapshot mode works and where its working folder lives. The Linux build gets the same help text, adapted to its own paths.

Today wWinMain compares the whole command line with L"--version". On a match it writes the version line to stdout through qm::WriteText and returns 0 before any window exists. Anything else falls through to the normal start. I'm adding a second exact comparison for L"--help" right after it, which writes a usage string and returns 0. The help text is a raw string constant. It mirrors the Qt main's text but names %TEMP%\CVTempDir\ (GetTempPathW) instead of the XDG paths, and it leaves out the QT_QPA_PLATFORM hint. I keep the exact-match test rather than parsing arguments properly, because the host passes nothing and other arguments are meant to be ignored. The file's header comment should say that now.

Since I'm in this file, the message loop needs to follow a change in the form. PreviewMessage now reports whether it handled a message. RunMessageLoop currently previews every message and then always translates and dispatches it. That would process a handled key, for example Return, a second time. So when PreviewMessage returns true the loop continues and skips TranslateMessage and DispatchMessageW. The test helper Pump gets the same change so the tests match production. The comment on RunMessageLoop should describe this.

Edge cases: the text contains umlauts, so it depends on WriteText handling UTF-8 correctly for the redirected output. That probably needs a look at the console and file path in WriteText. A GUI-subsystem program writes nothing when stdout isn't redirected, same as --version today. "--help" with extra arguments, or with surrounding spaces, doesn't match and starts the dialog. A test should check that "--help" exits 0 without creating a window and prints text starting with "Aufruf:". Another should check that a key message PreviewMessage consumes isn't dispatched a second time.